Picture loading does not charge for the bytes a reader skips or scans while looking for markers. A large or padded file can therefore take much longer than its budget allows. A picture that starts after the folder's decoding time is already used up still gets opened and decoded. Reading should count against time and the stop check, in proportion to the file's size.

In load_picture I now call start with only the name and then go straight to format.read. The byte loop in picture_bytes::read charges through add, which counts steps toward the decode bound. picture_work is changing so that start also takes the file size and derives a read bound from it. The work object also gains add_bytes, which counts bytes paid as well as steps, and read. So this file has to pass source.size() to start and call add_bytes for each step it reads. The stop check moves out of stop_check into the loading observer header, so the include changes with it.

For a picture that begins when the folder's time is already spent, I ask job.work->allows(0) before reading. If it refuses, the picture costs only its open, and finish gets false. I put the check here, not inside each format, so every format inherits it. A test should pin down two things: a picture started after the folder budget is gone fails without being decoded, and the bytes paid match the bytes read.